Connecting to a gateway has two problems. A host name that does not resolve is reported as "refused", so nobody can tell a typo or a DNS outage from a closed port. Name lookup also ignores the request's deadline and cancellation, so a slow resolver can hang a POST past its total timeout. And when a host has several addresses, one that never answers uses the whole connect timeout, so the others are never tried. Unresolved names should be a separate error, with a readable reason available from GetLastPostDetail. Lookup should respect the deadline and cancellation, and a dead address should not block the live ones.

Today `TcpSocket::Connect` calls `getaddrinfo` directly through a local `Resolve` helper. That call blocks with no deadline, and a cancel cannot reach it. When it fails, `Connect` returns `IoStatus::Refused`, and the enum's own comment confirms that Refused covers "the name does not resolve". The caller computes one `connectBy` and passes it as the deadline. Every address gets that same deadline in full. The loop moves on only after `Refused`, or when a socket cannot be created. Any other result ends the attempt, including `Timeout`. So an address that silently drops SYNs uses up the whole connect budget, and the addresses after it are never tried.

Resolution moves out to a resolver, `ResolveHost`, that takes the overall deadline and the cancel signal. It reports Resolved, Cancelled or a failure with a reason string. I map Cancelled to `IoStatus::Cancelled` and every other failure to a new `IoStatus::Unresolved`. The reason goes back through a `why` out-parameter so the tool can store it. The resolver hands back plain `SocketAddress` values, not an `addrinfo` list. `ConnectTo` therefore copies the bytes into a `sockaddr_storage`, limiting the copy to the size of that storage, and passes `address.length` to `connect`. The resolver probably has to poll for cancellation, so `kCancelSlice` moves into the header next to `CancelSignal`. Its comment there mentions resolution as well as Windows.

For the addresses, I considered keeping the single shared deadline and only letting `Timeout` fall through to the next address. But then the first dead address still eats the whole budget. Instead, `ConnectLimits` carries `connectTimeout` and the overall `deadline`. The connect budget starts once the name has resolved and is capped by the overall deadline. Each address gets an even share of whatever time is left, divided by the number of addresses still untried. If an early address is refused quickly, the later ones get more time. Each share has a floor of 250 ms so that a host with many addresses does not give a distant gateway too little time for its handshake. No share runs past `connectBy`. The loop also stops once `connectBy` has passed, so later addresses may never be tried. That trade-off is deliberate. I split the per-address socket setup into `ConnectToOne`. It creates the socket, attaches and detaches the cancel signal, and moves the socket into `connected` only on success.

Only Done and Cancelled end the loop now. Refused, Timeout and Failed all move on to the next address. At the end, the result is Timeout if any address timed out or the budget ran out. Otherwise it is Refused. Inside the loop, `count - i` is never zero, so the division is safe. If a resolution ever came back with no addresses, the loop would not run and the result would depend only on the clock. I expect the resolver not to report success with an empty list, but that needs checking.

Callers have to follow. The POST tool passes `ConnectLimits{options.connectTimeout, deadline}` and stores `why` in a new `detail` field on `ExchangeOutcome`. That field goes through `PostOutcome` and is exposed by `GetLastPostDetail`. Every brace-initialised `ExchangeOutcome` needs the extra member. `ErrorOf` still needs a look so that `Unresolved` maps to a distinct `Terminal_Http_Error` and is not lumped in with connection failures. Any other callers of `Connect` need updating as well.

Tests should cover these cases:
- An unresolvable host yields Unresolved, and the detail names the host.
- A cancel raised during a slow lookup returns Cancelled promptly.
- A host whose first address blackholes and whose second accepts connects within the connect timeout.
- All addresses refusing gives Refused.
- A single blackholed address gives Timeout by `connectBy`.
- A very short overall deadline cuts the connect budget even when `connectTimeout` is long.